The three owning collections (keys in a secret list, TAN lists in a key file, TANs in a TAN list) each carry their own copy of the same indexed-access, lookup, add, insert, delete and extract logic. That includes range checks, the "belongs to another collection" check and the 65535-entry limit. Any fix or tweak has to be repeated three times and can easily drift. I want one shared implementation behind all three. Every public method, error type, German error message, return value and modified-flag behaviour must stay exactly as it is today.

Right now TTanList, TTanListList and TSecretList each hold a std::vector of unique_ptr and define Items, IndexOf, Add, Delete, Extract and Insert by hand. The bodies match line for line. Items and Delete and Extract reject an index below 0 or at or above Count with ThrowIndex. Insert allows an index equal to Count. Add and Insert throw EListError when the pointer is null or its Owner() is not the expected owner, and ELimitError once Count reaches kMaxListCount. Only three things differ between the classes: the element type, which owner pointer is compared (this for TTanList and TSecretList, FOwner for TTanListList), and the two message strings.

Because the differences are the element type, the owner type and two strings, I plan a small class template over element and owner. The wrapper classes keep their modified-flag handling, since that is where they genuinely differ. TTanList calls MarkModified(FOwner), TSecretList calls SetModified(true), and TTanListList::Add deliberately marks nothing while its Delete, Extract and Insert do. A common base class would push that policy into the shared code or need virtual hooks, and a set of free helper functions would still leave each class holding a raw vector it can touch directly. A member template that owns the vector keeps the invariants in one place. The owner is passed per call to Add and Insert, so the same template covers TTanListList, whose expected owner is FOwner and not this. The two messages go in through a brace initializer on the member, so each header still states its own text.

The throw helpers should move out of TrClassDetail into their own namespace, TrOwnedListDetail, and live in the .cpp, next to the other class code. Then the header template does not need to build std::string messages or depend on the exception definitions beyond what tr_errors.h already gives. ThrowIndex keeps its exact text. ThrowForeign raises EListError and ThrowFull raises ELimitError from a const char*. kMaxListCount leaves tr_class.h and probably belongs with the template. Any other user of that constant still needs a look before I remove it.

The edge cases must behave exactly as before. Insert must check in the same order as today: owner, then index against Count inclusive, then the limit. A call that is both foreign and out of range should still report the foreign owner. Add checks owner before limit and returns the new last index. Extract validates before moving the pointer out, so a bad index leaves the list untouched. TTanListList::Clear and TSecretList::Clear keep their current modified behaviour and only swap vector::clear for the template's Clear. The const Items must still hand back a non-const element pointer.

Once the bodies are gone, Count, Items and IndexOf become one-line inline forwards in the header. The out-of-line Items and IndexOf definitions disappear from the .cpp for all three classes. tr_class.h has to include the new header. TSecretList gets the same treatment in its own file. The password generator's local WipeBytes and the dcp_wipe include are being folded into a shared wipe header at the same time, which is separate cleanup.

Tests should check the following for each of the three classes. Items(-1) and Items(Count()) throw EListError with the unchanged message. Insert at Count succeeds and at Count+1 throws. A null pointer or one built for another owner throws EListError with that class's message. Adding past 65535 entries throws ELimitError. Add returns the new index, and IndexOf returns -1 for a stranger. The modified flag changes exactly as before, including staying unset after TTanListList::Add.